Two spots in the scan test for files that change while being read are awkward. One row of the case table and one expectation run past the line width the rest of the code keeps to. That expectation also computes the expected property-line count by subtracting a boolean from an unsigned number, which is hard to read. Both should be readable and consistently formatted, with no change to what the test checks.

In the table for FileChangingWhileReadIsReadAgain, the row "mapped, read whole after the window" sits on one long line, unlike its neighbours. Further down, the check on scanned.property_lines.size() subtracts the result of comparing e.version_after with changing_file::properties_moved from 3u. That relies on a bool turning into 0 or 1, so the reader has to work out that the expected count is 2 when properties are moved and 3 otherwise. I name that comparison as a local bool, moved, and write the expectation as a choice between 2u and 3u. I prefer this to just wrapping the old expression: the count is then stated outright and no implicit conversion is left. The long row I only wrap, with the same values in the same order.

Nothing the test asserts changes, so this needs no new test. The same kind of wrapping is being done elsewhere, alongside a lease fix in which counted now gets the file descriptor and the lease is dropped only if it belongs to that descriptor. Whether this test exercises the one-input-versus-another lease case still needs a look. If it does not, that case probably deserves its own test.